A table whose file is write-protected cannot be edited at all today: the dataset just reports that it cannot be modified, and the user gets no hint that the file's protection is the reason. It should open and allow edits, and posting should say plainly that the file is write-protected. Updates and deletes also write over whatever another connection changed meanwhile, and a row removed elsewhere is not noticed. Records should be checked against what was read before they are written. Errors should name both the table and its file.

Today `backendCanModify` returns `!fileReadOnly_`, so a write-protected file turns the whole dataset read-only. The user hits a generic "cannot modify" with no cause. I want `backendCanModify` to return true always, and to expose `writeProtected()` so a post can fail with a message that names the protection. The write path is where that check belongs. Writes are prepared lazily through `prepareWrites` and guarded by `writesPrepared_`, so a read-only connection never prepares INSERT or UPDATE statements it cannot use. `beginWrite` takes over from the separate `beginTx`, `commitTx` and `rollbackTx` helpers and is the single entry point for all of this.

`backendUpdate` and `backendDelete` only get an index and, for an update, the values, so they write blindly. Passing the `RecordImage` of the record as it was read lets `checkUnchanged` re-read the row by rowid through `readRow` and compare it with that image before touching it. If the row is gone or differs, the post fails instead of clobbering another writer. `checkUnchanged` returns the current stored values for later use. `backendLoadRow` now returns bool so `DataSet::loadCurrent` can tell when the row behind a cached rowid has disappeared. `checkBlankKeys` takes the row and the row's own rowid, so it can probably reject empty key fields without flagging the row itself. `rowidIsKey_` records whether the single key column is declared INTEGER, meaning it is the rowid, which changes how inserts and key checks behave.

The raw `sqlite3*` and `sqlite3_stmt*` members become the `Connection` and `Statement` handles from the SqliteHandle header. `backendOpen` then no longer needs a try/catch with manual `sqlite3_finalize`: an early throw releases everything and `UndoUnlessDone` closes the backend. `raise` now passes `db_.get()`. `sourceText()` overrides the base so that field and open errors read as table plus file path. `quoteIdent` moves into the shared header, and `tableNameInFile` is replaced by `findTableInFile` with a schema argument. Any other callers of the old names still need a look.

Tests should cover several cases:
- A write-protected file opens and accepts edits, and posting raises the write-protected error.
- An update or delete fails after another connection has changed or deleted the same row.
- Loading a row that vanished underneath reports not found.
- A missing declared field produces a message with the table and file name.
- A failed open leaves no file acquired.